Help > Check for Updates in the main window does not run the update wizard yet. It should run it, and after any manual check the next start-up update prompt should fall 90 days after today, even when the wizard fails. That way a user who just checked is not asked again soon.

The main window header has handlers for most Help commands but nothing for checking for updates. Settings already stores a CheckUpdate date, which is the next start-up prompt, and is about to gain an updateServer() address with a default. I plan to add ChkUpdsClick for the menu item. It sets the next prompt to 90 days from today and runs the wizard. It has to move the date no matter how the wizard ends. If the wizard throws, for example when there is no connection, the date must still move. So I either set the date before calling the wizard or make sure it gets set when an exception comes out.

For tests I split the wizard into two overloads. The plain RunUpdateWizard builds the update from the server in settings. The other overload takes a WebUpdate and a ProgramStarter, a std::function that launches the restarted program, so a test can supply a fake update and a fake starter. I forward-declare WebUpdate so the header doesn't pull in the whole update code. The click probably reaches the wizard through a Commands.updateWizard hook that tests can replace. The test should pin down that CheckUpdate equals today plus 90 both when the wizard returns and when it throws.